The graph background source and its test don't follow the project's formatting style. The standard headers are out of order, the `public:` and `private:` labels sit at the left margin, and several lines run past the line limit. Short function bodies are also packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

I want these files brought in line with the house style. The generated BMP, and everything else about how the code behaves, must stay exactly the same.

The code draws the background of the play graph pixel by pixel into a `Canvas` and encodes it as a 24-bit BMP. None of that logic is in question. The problem is only how the file is laid out:
- `<string>` is included before `<cstdint>`, so the standard headers aren't alphabetical.
- The access labels in `Canvas` start at column zero instead of the small indent the style uses.
- The single-line definitions of `NumberWidth`, `PlayX` and `Mix` put the whole body on the signature line.
- Two statements go past the line limit: the glyph test in `Number` with its `c.Set` call, and the short tick loop under the baseline in `GraphBackgroundBmp`.

I'll let the formatter produce the result rather than hand-tune it. That way the next run on this file is a no-op, and the style decisions stay with the tool. I'm deliberately not tidying anything beyond layout. I won't rename, add braces, or fold `n % 50 == 0` into a local, even though it appears twice in the grid loop. Any of those would turn a pure reformat into a change that needs real review.

A few points need checking so the reformat stays behaviour-neutral:
- Reordering `<cstdint>` and `<string>` is harmless, because standard headers don't depend on include order.
- Splitting the `if` in `Number` and the `for` in the tick loop onto two lines keeps each as a single unbraced statement. The controlled statement is exactly what it was before.
- Expanding `PlayX` onto several lines leaves it `constexpr`.
- `Mix` still does its integer arithmetic in the same order, so the colour gradient is unchanged.

The comments around the grid rows already fit, so I'll leave their wording alone.

The test for this file has the same issue. Its two `EXPECT_EQ` lines that reassemble the width and height from the header bytes are too long, and they need wrapping so the expected values move to continuation lines. Other sources in the project probably have similar drift and should get the same treatment. I'll go through them rather than assume this file is the only one.

Verification mostly comes from the existing test. `ShippedFileIsAFreshBuildOfIt` builds the image and compares it against the shipped resource. It also checks the `BM` signature, a width of 310, a height of 190, and 24 bits per pixel. If the reformat changed anything in the output, that test would fail. I'll rebuild, run it, and regenerate the resource through make_resources to confirm the file comes out byte-identical. A second formatter pass that produces no changes would confirm the files are now stable under the style.